On every poll of an APU port inside a quiet span, the fast port-read path reads the port value and asks the audio trace hook whether it already knows that value. That per-read cost sits in the hottest polling loop. The task is to keep the same quiet-path results and trace behaviour while taking that work out of each individual read.

Today bridge_port_poll_read checks the sequence, g_apu_changes and apu_pending_master, then always calls apu_readOutPort. Only after that does it check the clock window, the observer count and, if trace_cpu_port_read is hooked, console_trace_cpu_port_read_known. The port value and the trace's knowledge stay fixed until the APU changes, which bumps g_apu_changes, or until the trace records a read, which goes through the slow path and takes the plan again. So I can work out, in bridge_port_poll_plan_take, which of the four ports the trace would not record, and store that as a bitmask `unseen` in BridgePortPollPlan. The per-read check then becomes a bit test on address & 3, and apu_readOutPort moves inside the fast branch, so a rejected read no longer pays for it. The plan must compute the mask for all four ports each time it is taken.

Alongside this I want poll_begin to decide port versus register versus routed once, through a three-way read kind, so that the direct path stops calling bridge_apu_port_direct_of on every iteration. That is valid because the board and the direct-read setting only change between runs. A test should run with trace hooking on and off and check two things: with the hook on, a port whose value the trace doesn't know yet falls through to the slow path and gets recorded, and the quiet-read count and returned values match the old behaviour.